When Ctrl+C or keys are typed right after a paste, the terminal holds them until the program that reads has caught up. Today the wrong process is sometimes taken for the reader. A process with a helper child or an unreaped zombie child is taken for a wrapper that reads nothing, so keys wait on the wrong process. A large foreground group is also walked again and again, every few milliseconds. The keys should go as soon as the real reader is ready, whatever else runs in its group, without that cost.

Right now foregroundReaders takes the group's processes in the leader's session that have no child of their own in the group as the readers. It falls back to the group's leader when it finds none. That rule is too coarse. A REPL that spawns a helper, or that has a zombie child it has not reaped, counts as a wrapper, so it is dropped from the readers and the keys wait on something that never reads. Only a process actually blocked in wait4 or waitid on a live child in the group is a wrapper. So I mean to read /proc/<pid>/syscall where we are allowed to. Where that file is not ours to read, I fall back to taking a process with a live, non-zombie child in the group for a wrapper.

I want a single call, foreground, that returns the group, the readers, and leaderAlone (a shell alone at its own prompt). Then the caller can cache the result and check each part against it. The walk is capped at mostWalked processes, and at most mostReaders readers are named, nearest the leader first, so a group of hundreds stays bounded. foregroundReaders stays as a thin wrapper over it. readersWaitForInput lets the caller do childWaitsForInput's test with readers it already has, instead of walking again.

On the caller's side, the channel should keep the last walk and redo it only when tcgetpgrp changes, when a reader's getpgid leaves the group, or after an age limit. The unreadInput comment should also say that bytes written to the master that are still on their way in count as unread. Tests should cover a wrapper around a program, a reader with a helper child, a reader with a zombie child, and signals that are ignored or blocked.